The overview and finished-task list pages decide whether to mark each task as having notes with their own private scan of the notes table. Before building every page they rewind and step through all notes, reading the parent field themselves. This copies knowledge that belongs to the document, namely which field links a note to its task and how null parents count. It also leaves the notes cursor moved after the page is rendered. The pages should take this answer from the document instead, so that the note marker always agrees with the document and rendering a list has no such side effect.

Right now `WriteOverviewRows` and `WriteFinishedRows` each start by calling `TasksWithNotes(*g.Document)`. That helper takes `doc.MainNotes()` and looks up `doc.NoteParentField()`. It runs `First`/`Next` to `Eof` and collects every non-null parent key into an `unordered_set<int>`. Each row then passes `withNotes.count(number) > 0` to `SummaryCell`. Its comment argues that one walk is cheaper than asking the document per task, because asking would walk all notes once per task. That trade-off only holds if the document's own answer is a linear scan. It also means the page code owns details it shouldn't: the parent-field name, the null check, and moving the shared notes cursor during what should be a read-only render.

I'll replace the set with a `const TPelmar& document = *g.Document` and call `document.HasNotes(number)` per row. Even though the reference is const, the query could still reposition the dataset on the page's behalf. The per-task concern in the old comment then becomes the document's problem. `HasNotes` probably answers from something it already keeps, not from a walk. I still need to check how it is implemented, because if it scans the notes every time, long lists would get slower. I won't keep the helper "just in case". Two sources of truth for the same marker is exactly what I want to remove. Once nothing uses `unordered_set`, its include goes too.

There are edge cases the document's answer has to match. A note whose parent field is null counts for no task. A task with several notes is still just "has notes". A task with none gets the plain summary cell. I also want to confirm that `SummaryCell`'s other arguments, and the `true` flag in both callers, stay as they are, so only the source of the boolean changes. Any other list writers in the file that used `TasksWithNotes` need the same switch. The two writers here are the ones I see.

A test should render the overview page and the finished page with one task that has notes, one without, and a note with no parent. It should assert that the note marker appears only on the first task. It is probably worth also checking that the notes dataset's current record is the same before and after rendering a list, since that side effect is part of why the helper goes.